When a dialog opens with the focus in a text box, the text there should be fully selected, so the first key typed replaces it rather than adding to it. The animation settings already work this way, but no check covers the other dialogs, nor a dialog opened again after an earlier closing left its box with a cursor and no selection. This matters most for the configure dialog, where the city name sits in an editable list. Dialogs that open with the focus on a button or check box should have no focused text box at all.

There is already one check for this: the animation settings test confirms that `TextStepYears` opens with its whole text selected and that typing replaces it. The other dialogs the shell opens (configure, sundial options, about) have no such check. Nothing looks at a second opening either, and that is where this most likely goes wrong. If the user moves the cursor inside a box and cancels, or types a name and presses OK, the box keeps that state while the dialog is hidden. Reopening it could bring back a bare cursor in place of a selection. Whether each dialog reselects its text when it is shown still needs a look in the dialog code, and probably needs fixing where it does not.

I want one table-driven test over every dialog, not a separate test per form. Each case gives how to open the dialog and how to get it from the shell. It can also give an earlier closing to run first, the object name of the box expected to have the focus, and a string to type. An empty box name means no text box should have the focus, which covers the sundial options and the about dialog. For those, the test only checks that no focused line edit is found and goes on to the next case.

The configure dialog needs care because its city name is an editable `QComboBox`. The dialog's `focusWidget()` is then the combo itself, not a `QLineEdit`. So I need a small helper that returns the focused line edit directly, or the combo's `lineEdit()` when a combo has the focus, and otherwise null. Checking only for `QLineEdit` would wrongly report that no text box has the focus in the configure dialog.

The edge cases are what drive the table. For configure I cover three: the first opening; a reopening after OK once "Home" has been typed over a full selection; and a reopening after Cancel with the cursor left at position 3. Animation gets a first-opening case next to its existing test. Before the tested opening, I assert the dialog is hidden after the earlier closing, so a close that silently fails does not count as a pass. I also wait with `qWaitForWindowActive` before reading the focus, since the focus only settles once the window is active. The shown text must not be empty, because an empty box would have an empty selection and pass trivially. The final step types the given string into the focus widget and expects the box to hold exactly that string, which shows the selection really is replaced.

The test opens each case in a fresh `StartedShell`, so cases cannot affect one another. It also gets the dialog pointer before opening, which assumes the shell's accessors return dialogs that already exist. That matches how `Configure()` and `About()` are already used in this file. The assertions on which box has the focus carry `FocusName(dialog)`, so a failure shows where the focus actually went.

While I am in this file, several rows in `kRows` are over the line length: the about rows, plus the animation and sundial rows whose key sits after a long lambda. I am reflowing those the way the formatter wants. The lambdas break across lines and the key moves to its own line, with no change in behaviour. The neighbouring test files are being reformatted in the same way.